Saving a large project first builds the whole file as one string in memory and only then writes it out. For projects of tens of megabytes that doubles the memory a save needs. Saving should write the file as it is produced, with the same all-or-nothing replacement of the old file.

Today ReplaceFileSafely takes the finished content as a string_view. It writes that content to a temporary file and then puts the temporary file in place of the old one. SaveProject therefore calls SerializeProject, which reserves and fills a string for the whole project, and the file stands in memory beside the project itself. I want a second overload in the header. It takes a producer that is handed a sink, a std::function over string_view called ByteSink, and it keeps the optional stillCurrent check. The project writer can then hand its 64 KB buffer straight to the file. I keep the string_view overload, since other callers probably still pass whole content. It can wrap the new one by passing a producer that writes the content once.

The edge cases are failures partway through. A failed write throws out of the producer, and whatever the producer throws has to remove the temporary file and leave the old one untouched. The write path sets writeError and throws Error, so the reported error number still comes from the failed write. The injected Write fault must still fire for empty content, so it is checked once before producing starts. SerializeProject stays, now built on the same WriteProject with an appending sink. Tests should cover an exception from the producer, which must leave the old file and no temporary one behind. They should also cover an injected write failure during a streamed save, and show that a streamed save gives the same bytes as SerializeProject.